The sources are formatted inconsistently. Some functions open their brace on the same line as the signature and others on the next. Some lines run far past the width the rest of the code keeps to. Short bodies and `break`/`++` statements are crammed onto the `if`, `while` or `for` line. This test program, which captures the looping music and compares it with the decoded MP3, is one of the offenders. It should follow the same layout as the rest of the project: a single agreed brace and wrapping style. The point is that reviews show real changes instead of noise, and that an automatic formatter can be run without churning the code. Behaviour must not change.

This is the loop-capture test: main takes DATA_DIR and CAPTURE_FILE, waits for the capture file to grow past `wanted` bytes, and compares captured frames against `ref.samples`. It does this at the start of the loop and across the restart, using the `differs` lambda over a 4410-frame window. The logic is fine, but the layout does not match the style the other files are moving to. That style puts function braces on their own line, gives single-statement `if`/`while`/`for` bodies their own line, and wraps long expressions at an operator with the argument list aligned. Here main's opening brace sits on the signature line. The `break`, the `++start` and the `worstStart` update share a line with their condition. The `worst = std::max(...)` line runs long.

The fix is purely a reformat, done the way a formatter with the project's settings would do it, not hand-tuned. In the sibling files, binary operators such as `||` and `*` move to the start of the continuation line, and `{ }` is used for empty bodies. Consistency with those files matters more than any personal preference. I keep braces off the one-line bodies instead of adding them, because the formatter's output is what has to stay stable. I also split the printf so its arguments sit on their own continuation line after the format string.

The edge I care about is semantic drift. The loop bounds, `start < cap.size() / 2`, the `> 2` tolerance and `(n - window + i) % n` must stay character-identical apart from whitespace. The string literal concatenation must keep the same text. The check is that the test still builds and behaves as before; a whitespace-insensitive comparison of the file is the simplest confirmation. The formatter configuration itself probably needs a look so that the other sources come out in the same form.